When a table is handed over at start-up, the program stages a copy of it as `~Sites.QDZ` in the `Temp_TTL` folder and records that path as the parameter name. Whatever already stands at that path should have no say in how the copy is written. If it is a link, the write should not land on the link's target, and if the link points nowhere, no file should appear there. An older copy readable by everyone should be replaced. The staged copy must be readable by its owner only, whatever the umask, because tables may hold passwords in their macros.

`StageParameterFile` takes the handed-over source, the registry and the prompter, writes the copy to `Temp_TTL/~Sites.QDZ` under the program folder, and records that path so `ReadParamName` returns it. I still need to check how the copy is actually made. If it opens the destination by name, or uses a plain copy, then a link already sitting at that name is followed. The bytes end up in the link's target, or a new file is created wherever a dangling link points. The copy's mode would come from the umask or from the existing file, not a fixed owner-only mode. Companion work elsewhere makes table backups keep the original's permissions and clears leftovers from killed saves, so the staged copy should follow the same rule.

The fix I have in mind is to write into a fresh file in the same folder, created owner-only. That file is then renamed over the destination, so whatever stood there is replaced as a directory entry and never opened through. The atomic writer used for table saves probably already does this, and reusing it beats adding a second path. Deleting the old name first and then creating it leaves a gap where a link could reappear. Checking with `lstat` before opening has the same kind of gap. Either way the recorded `ParamName` must stay the exact destination path, not a temporary or resolved name.

There are four starting states to cover: a link to an existing file, a link to nowhere, an older regular file with mode 0644, and nothing at all. In every case the run should succeed and the recorded name should equal the destination. The destination should be a regular file, not a link, holding the source's bytes. Its mode should be exactly 0600 even under umask 022. The older readable file is the case that catches a copy that merely truncates and keeps the old mode.

The test should set umask 022 explicitly and restore it right after the staging call, before the checks on its result. It should plant the victim in a separate temporary directory and confirm afterwards that the victim's content is unchanged and that nothing was created at the dangling link's target. The mode should be read with `lstat` so a link can't hide behind its target. Adding `SingleInstance.h` gives access to the staging call, and `FileBytes.h` plus `sys/stat.h` cover writing, reading and inspecting the files.